When a bulk archive, trash, spam or unsubscribe action gets throttled, the runner's background notice ("Wordt op de achtergrond …") cannot say which action is running. It should name the actual action, so the user knows what is still happening in the background.

Right now ThreadActions::runBulk builds a ThreadActionRun for each thread id. It fills in threadIds and operation and hands the run to runner_.run. It never sets run.label, so the runner's throttling notice has nothing specific to say about a bulk action. The caller knows the action, but runBulk has no parameter to receive it. I'll add a trailing std::string label to runBulk, defaulting to "verwerken" in the header, and copy it onto each run. A trailing defaulted argument leaves any other callers of runBulk compiling unchanged. Passing the label keeps the Dutch wording choice in the screen, which is a better home for it than having ThreadActions guess it from the operation.

On the screen side, bulkTask passes a label mapped from the BulkAction. Archive, Trash and Spam get their own verbs, and SpamNewsletter falls through to "afmelden". A test should check that every run created for a bulk call carries the given label. It should also check that a call without a label gets "verwerken".